Translating stored text for display currently allocates a heap buffer on every call, even for the short runs of text that make up most calls. The function is called often, so this allocation churn costs time. Short translations should avoid the heap, and the output must stay exactly the same for any length.

Right now TranslatedText sizes a std::vector<char> at twice the stored length plus one, because a multi-byte text can at most double, with one more byte for the terminator. It hands that buffer to store::TranslateText and builds the string from min(n, size − 1) bytes. So every non-empty call pays for one heap allocation before the string's own. Most runs are short, so a fixed 512-byte array on the stack covers them. I keep the vector as a fallback, resized only when the required size is larger than the array, and point a raw buffer at whichever is used. The field writer in another file gets the same treatment with its own stack size.

The size computation and the clamp on n stay as they are. The boundary case needs care: when length × 2 + 1 is 511, the most that fits in 512 since the size is always odd, the text must stay on the stack, and one byte more of text must go to the heap. Empty input still returns early. A test should translate texts just below, at and just above the threshold. It should also cover a long multi-byte run, and check that the output matches the plain heap-buffer result.